In the Reload test that restores a SOC run from its files, the lambda that counts digit-only text calls sits on one very long line. It is hard to read and exceeds the line length the rest of the file keeps to. Reflow it for readability without changing what the test checks.

The test RestoresASocRunFromItsFiles counts how many of the map's "text" canvas calls hold only digits. It does this with std::count_if and an inline lambda whose body checks that find_first_not_of("0123456789") returns std::string::npos. It expects six, one per prototype number. The whole lambda is crammed onto one line inside the EXPECT_EQ argument list. That line runs far past the width the surrounding lines stay within, and the predicate is awkward to scan.

I will break the lambda so that its opening brace stays after the parameter list, its return statement sits on its own indented line, and the closing brace and parenthesis of count_if follow on their own line. The expected value 6 and its comment stay where they are. No behaviour changes: the same predicate, count and tolerance checks on ws.Prototypes remain. So there is nothing new for the test to pin down beyond that it still compiles and passes. Pulling the lambda into a named local variable would also work, but a plain reflow is the smallest edit.